The two disk queues, analytics hits and usage records, each carry their own copy of the same loop that trims the oldest entries until enough bytes are freed. The copies can drift apart. The trimming should live in one place and behave identically in both queues.

Today the hits store's removeOldest steps its sizes_ statement and adds up the size column until at least `excess` bytes are counted or rows run out. It remembers the last id, resets, and returns nothing on a step error. It returns 0 when no row was read. Otherwise it binds that id to removeUpTo_ and deletes everything up to it. The records store repeats the same loop with oldest_ and deleteUpTo_, and also returns the freed bytes. I'm moving the loop into the shared SQLite store helper, next to openSqliteStore, as a function taking the two statements and the excess. It returns a small struct holding count and bytes, which covers both callers. The hits store keeps only the count. The records store keeps both values.

A shared function is better than a base class, because the stores hold their statements under different names. The edge cases need to stay as they are. A zero excess, or an empty table, returns a zero count and does not run the delete. A failed step or a failed delete returns nothing; the oldest statement is reset on every path, and the delete statement is reset whenever it runs. The header now needs includes for the statement type and the fixed-width integers. Tests should pin down the count and bytes when the last row taken overshoots `excess`, and the no-delete path when nothing is removed.